The application's named colours load and parse their own light and dark JSON table, while the framework and the application's image lookups each carry similar hand-written resource code. We want the application's colours to use one shared framework facility for named resources. Then the lookup rules (missing names, light versus dark, the sorted name list) are defined in one place and behave the same in the application and the framework. What callers of AppColor see should not change.

Right now AppColor.cpp builds a function-local static QHash from the Colors.json resource on first use. It calls qFatal if the file cannot be opened. Each entry's "light" and "dark" strings go through QColor::fromString. AppColor::color(scheme) returns an empty QColor for an unknown name and otherwise picks the dark or light variant. allNames() returns the hash keys, sorted. None of this is specific to Tirvelle. The framework needs the same thing, just as AppImage and ImageResource both repeat the folder-and-suffix search. So I am moving the logic into a framework class built from a resource path, and AppColor keeps only the path and a lazily created static instance.

I could keep the palette typedef here and only share the parsing. That still leaves lookup and name sorting duplicated, so I am delegating color(name, scheme) and names() in full. The framework class has to keep the current contract: a fatal error when the resource is missing, an invalid colour for unknown names, dark chosen only for ColorScheme::dark, and names sorted. I still need to check whether exists() depends on anything beyond color(). A test should cover an unknown name giving an invalid colour, distinct light and dark values for one known name, and allNames() coming back sorted. The image and Error moves follow the same pattern in other files.